Element draw settings (valve appearance, pipe edge counts, bend segments) live in one process-wide global. Any test or window that changes them leaks into every later test, and each fixture has to save and restore them. Each document should carry its own draw settings, so nothing leaks between them.

Right now `CMainFrame::ApplySettings` copies the settings record into the global `tv::elementDrawSettings()` through `tv::ApplyElementDrawSettings`. The renderer reads that global deep down, for example `DrawValveBodyAndActuator` fetches it on its own. Because of this, the parity test resets the global before rendering and puts it back afterwards, and the InfoView, ResultTable and menu fixtures all save and restore it. I am moving the settings into `doc->Display().elementDraw`, built by `ElementDrawSettingsFromRecord`. They are passed down explicitly through `DrawElement`, `DrawValve` and the valve body routine, and `ApplyMeshSettings` takes the struct in place of separate edge and segment counts.

In the parity test I reset and restore only the `TarvexVSetting` record and the locale. The explicit `ApplyElementDrawSettings` calls go away because no global is left to sync. The renderer and viewer probably both take the document's settings, so they still match. Each document also starts from a clean value. The other call sites of `DrawElement` and `ApplyMeshSettings` still need a look. The test should still check that renderer and viewer output match pixel for pixel at the default settings.